The English clear-panel prompts for custom play read awkwardly: "PUSH %s: BACK TO THE EDITOR" and "PUSH %s: BACK TO THE PACK". They should read as plain English sentences, "PRESS %s TO GO BACK TO THE EDITOR" and "PRESS %s TO GO BACK TO THE PACK". The Japanese text stays as it is. Separately, the wording that the retry panel's way out and the clear panel's prompt show is hidden inside the game action scene's source file. It should be reachable from outside, for example from tests that check the text for the main game, an editor test and a pack.

Today the English texts behind CLEAR_TO_EDITOR and CLEAR_TO_PACK use "PUSH %s: BACK TO …". That is clipped and sits badly beside the editor's other phrasing. I am rewording both to "PRESS %s TO GO BACK TO …" and keeping the single %s, because nextStageLine fills it through snprintf with decideKeyName(). The Japanese strings do not change. The main game still uses panelText("PUSH %s TO NEXT STAGE"), and I am leaving that alone because it goes through a different lookup. The new strings are longer, so the 160-byte buffer needs a check, but it has plenty of room for a key name.

stageSelectChoice and nextStageLine are free functions in the file's anonymous namespace, so nothing outside the file can call them. I am making them static members of CsceneGameAction and declaring them in the class header with a comment on what each says. The simplest way to do that is to close the anonymous namespace early, right after escapeKey, and define the two functions as members after it. The constants and helpers they use, such as panelText, decideKeyName and the Text constants, stay file-local. The members can still see them because they are defined later in the same file. I am moving escapeKey up so it remains inside the namespace.

A test should probably set up each mode (the main game, an editor test, a custom pack) with English shown. It should then check that nextStageLine gives "PRESS <key> TO GO BACK TO THE EDITOR" or "… THE PACK", and that stageSelectChoice picks the matching arrow text.